Converting a song to m4a silently loses its ReplayGain track and album gain, while every other non-Opus output keeps them. Players then cannot level m4a files like the rest of the library. Converted m4a files should carry both gains, just as mp3, flac and ogg outputs do.

Today the conversion test makes an exception for m4a. It expects an empty replaygain_track_gain there, with a note that the muxer drops the tag, and it never checks replaygain_album_gain for any format. Opus is a separate, intended case: its gains turn into r128_track_gain and r128_album_gain. The m4a gap is probably because the MP4 muxer writes only the metadata keys it knows and drops custom ones unless told to keep them. I would rather make the conversion write those keys into the file than add a second tagging pass after encoding, so everything stays in one step.

On the read side, the tag reader probably needs a check that it finds these custom MP4 keys and reports them under the same lower-case names. The test should drop the m4a exception. For every format except Opus it should expect "-6.50 dB" track gain and "-7.00 dB" album gain, and it should keep the R128 checks for Opus unchanged.